Today, pressing Ctrl+C, pressing Ctrl+Break or closing the console at a prompt or at the final "press a key" wait ends the program with the system's default exit code. Scripts that run the tool cannot treat that as a failure. An interruption outside the protected work should end with 1. At the final wait after a success, the document is already complete, so the run should still exit 0.

The platform layer has a handler that records a console control event, and consoleCtrlEventReceived lets the walk poll it. Outside the walk nothing turns an interruption into a chosen exit value, so the system default applies. That default does not say 1 to the calling scripts. I am adding endOnConsoleCtrl(exitValue) to Platform, with a handler installed below the existing one that terminates the process with that value. Later calls only change the value. In gate I set it to 1 before runDriver, which covers the prompts and every failure. In runEntryPoint I set it to exitValue just before waitForKeyPress, because a key press at that point is not really an interruption.

In this driver test I want to pin down the success case. The call just before waitForKeyPress must be "endOnConsoleCtrl:0", so a successful run still ends with 0. A separate entry-point test covers the 1 cases: no input, a refused title, and a missing configuration.